The text import keeps its value readers (integers, decimals, dates, times, date-times, "name: value" group lines), along with the directive-line splitter and the header-name de-duplicator, buried inside the import source. Nothing else can reuse them, and the tricky parts can only be reached by importing whole files: rounding of big integer keys, the fast paths for everyday dates and decimals, and which texts are refused. I want these readers available as a small shared unit that other code and focused tests can call directly. Import results must stay exactly the same, including which values are refused.

Today the import source holds a cluster of helpers in its anonymous namespace. `allDigits` checks a digit run. `integerOf` reads an integer and rounds half away from zero on the digits themselves, so big keys keep their last digits; it falls back to `ParseNumberText` and, for exponent forms, goes through a double bounded by ±9.2e18. `plainDoubleOf` reads a plain signed decimal with `std::from_chars` into a 64-byte buffer, and `doubleOf` falls back from it to Qt's C locale and then to `ParseNumber`. `plainDateOf` reads only "yyyy-mm-dd" and "dd.mm.yyyy", and `dateOf` handles the separators, the year-first form and `TextToDate`. `timeOf` and `dateTimeOf` complete the set. `DirectiveItems` and `UniqueHeaderNames` sit below the namespace as free functions.

The problem is that all of this is private. It works, but a preview, another reader or a unit test cannot use it without copying it. Some logic is also written inline in the members. `TextImport::convert` has its own plain-integer fast path: an optional leading minus, all digits, then `toLongLong`. `importGroups` splits a group line at the first colon, trims both sides and skips a line with no colon or an empty value. Those inline pieces are exactly what a test would want to pin down, and as they stand they can't be reached.

I'll move everything into one shared unit with a namespace. The readers that already exist keep their names, and I'll add two small ones: a plain-integer reader for the `convert` fast path and a group-line splitter that fills name and value and returns whether the line counts. I could instead expose the helpers from the import header, but that would tie every user to the importer's includes and its `TextImport` class. A separate unit stays free of the append and connection machinery. The `<charconv>` include goes with `plainDoubleOf`. I'm choosing to move the bodies verbatim rather than tidy them, so behaviour can't drift.

The edge cases I have to keep exactly as they are:
- A lone "-" must not count as a plain integer. The old check ran `allDigits` on an empty rest, which is false, so the value fell through to `integerOf`.
- An overflowing digit run must fail the fast path and reach the slow reader, which refuses it.
- `integerOf` must still reject rounding up past the largest qlonglong.
- `plainDoubleOf` still refuses texts of 64 or more characters, a second point, and a minus anywhere but first.
- `plainDateOf` still returns none for a well-shaped date that does not exist, so `dateOf` takes over.
- `dateTimeOf` still splits at the first space, or at a 'T' in position 10.
- The group splitter must skip a line without a colon or with an empty trimmed value, because `importGroups` relied on both of those with `continue`.

Beyond this source, the new header and source need adding to the build. `DirectiveItems` and `UniqueHeaderNames` leave this file, so their declarations and every caller still need a look. Those callers may have used them through the import header, and that header has to keep declaring them or forward to the new unit. The call sites in `convert` and `importGroups` switch to the namespaced names; the refusal codes 43 to 46 stay where they are.

Tests should call the readers directly:
- Integers: "123", "-7", "-", an overflowing digit string, and rounding "2.5" to 3 and "-2.5" to -3.
- Decimals: a plain decimal, "1.2.3", and a text too long for the plain path but still read by the fallback.
- Dates: both everyday forms, "2023-02-29" refused, a year-first date with a trailing non-digit, and a date-time written with 'T'.
- Group lines: "name : value", "novalue:" and a line without a colon.
- The other helpers: directive items with an escaped semicolon, and unique header names with duplicates, blanks and a trailing-digit base.